The enabled and checked state of the main window's commands goes stale. A menu, popup or toolbar command is enabled only if its handler exists when the action is created, so a handler installed later leaves it greyed out. The undo history can switch the toolbar's Undo and Redo on even when no handler exists. Toggles such as histogram and palette are pushed piecemeal into whichever actions happen to exist. Every command action should show one consistent state that can be recomputed on demand, so menus and toolbar always agree with the dispatcher, the history and the toggles.

Today commandAction decides enabled once, from m_context.dispatch().hasHandler(id), at the moment the QAction is built. Nothing revisits that decision, so the result depends on the order of construction: any handler registered after build() leaves its menu item, popup item or toolbar button disabled for good. The toolbar's Undo and Redo get a second, independent treatment. buildToolBar forces them off, and QtPlatform::setHistoryButtons later calls setToolbarEnabled, which sets enabled from the history flag alone and discards the handler check. setToggleState maps the histogram and palette ids by hand onto one toolbar button and the entries in m_checkableMenuItems, so it only reaches actions that were recorded there and that already exist.

The root cause is that state is written directly into widgets from several places, and no record is kept of what it should be. I want one place that derives every action's enabled and checked state from stored inputs. Those inputs are the dispatcher's handlers, two flags for undo and redo availability, and a map of toggle states keyed by the menu command id. commandAction therefore only records the action in a list of all command actions, and updateActions walks that list. An action is enabled when its command has a handler, and the toolbar's Undo and Redo additionally need the matching history flag. A checkable action is checked when its toggle, normalised through a small toggleMenuId helper (show-histogram to Histogram, show-palette to Palette), is on. setHistoryAvailable replaces setToolbarEnabled, setToggleState just stores the flag, and both end in updateActions. build() calls it once at the end, which makes the explicit disabling in buildToolBar unnecessary, because both flags start false. I prefer this to patching setToolbarEnabled to also check the handler, because that would still leave the creation-time snapshot for every other action.

Some edge cases. The history gate compares an action against toolbarAction(kCmdUndo) and toolbarAction(kCmdRedo). The menu's Undo and Redo are therefore governed only by their handlers, as they are now. If a button is missing, toolbarAction returns nullptr and no action ever matches, which is harmless. Any checkable command action without a stored toggle is now forced unchecked on every update. I still need to check whether some checkable items outside the histogram/palette pair rely on keeping their own checked state. A toggle set before its actions exist is no longer lost, because it lives in m_toggles.

Elsewhere, QtPlatform::setHistoryButtons has to call setHistoryAvailable, and the header loses setToolbarEnabled and gains the new members and doc comments. updateActions is public because code that installs handlers after the window is built probably has to call it. I still need to look at where the context registers its commands, so that nothing stays greyed out. While I am in runCommand, the out-of-memory path moves to editor.view().fitWindowToImage, in line with the editor's split into view and document that the other callers are adopting.

Tests should check that the toolbar's Undo and Redo start disabled. setHistoryAvailable(true, false) should enable Undo only, and only when its handler exists. Setting the histogram toggle through either id should check both the toolbar button and the menu item. A command whose handler is installed after start-up should become enabled once updateActions runs.